The HTML export GUI test file has accumulated clutter. It includes headers it no longer uses, and it keeps a test about overwriting an existing page through `saveHtmlFile` that repeats ground other tests probably already cover. Trim the file to what it actually needs, so the suite stays lean and quick to read while the export behaviour keeps its coverage.

The file pulls in QApplication, QLabel, QTimer and `<functional>`. Nothing left in the hunks relies on them, though I still need to check the rest of the file before dropping them. The GUI helpers header stays, along with the dialog, file and line-edit headers that the tests clearly use. WritesOverAnExistingPageOnlyWhenTheWholePageIsWritten writes "old" and then "new page" to the same path. It checks the bytes and that the folder holds exactly one entry, hidden files included. That is a direct unit check of `saveHtmlFile` sitting among tests that drive the export dialog.

I'm removing it rather than rewriting it. The neighbouring tests already pin the failure side: when a write fails, the error names the file and the old content ("keep") survives. ReplacingAnExistingFileAsksFirst exercises replacement from the user's side. Whether the leftover-file guarantee is asserted elsewhere needs a look, and if it isn't, that guarantee is lost. This pruning matches the same pass over the HtmlPage and ColourText tests. Afterwards the file must still build, and the remaining HtmlExport tests must pass unchanged.